Every sum-type statistic repeats the same plumbing: it fills a shared work record's key, merges it into the table, and overrides the combination, draw and filter-test hooks, each in its own way. The digit-based stats elsewhere are being moved to a shared "describe the keys of a combination" model. The sum stats should follow that model, so that counting, gap tracking and filtering come from one place and stay consistent. Counts, gaps, captions and filter results must stay exactly the same, including for negative values and for the two-part keys used by the sum-change statistic.

Today TSumValueStat carries four hand-written pieces. MergeValue writes a signed sum into FValue through SetSignedKey and calls MergeStatValue. AddCombination and AddDraw call the base and then merge SumValueOf of the combination or draw, with gap tracking off for combinations and on for draws. Test checks HasKeyPair(selected, ToKey(sum), 0). The other digit stats are moving to one small hook, KeysOf, which lists a combination's keys, and a shared base does the merging and testing. The sum stats are the odd ones out, and the shared FValue scratch record is one more piece of mutable state that each subclass touches.

My plan is for TSumValueStat to override only KeysOf and push one key built from SumValueOf. SetSignedKey becomes a pure function, SignedKey, that returns DwordKey(ToKey(v)). That is a fresh key with dword 0 set and everything else zero, the same as the old reset-then-SetDword. PrefillRange and the explicit AddDraw overrides in TstSumChange, TstSumChangeSome and TstSumTrend call MergeKey with a built key and stop touching FValue. TstSumChange starts from SignedKey(p) and then sets dword 1 to the current sum. I keep those AddDraw overrides rather than forcing them into KeysOf, because their keys depend on the previous draw and on a condition, not on the combination alone. Fitting them into a per-combination hook would distort it. TstSumChangeSome still calls TCustomStat::AddDraw rather than the graph base, and I leave that as it is.

The base class TSumValueStat now sits on needs a look in the header. It has to supply AddCombination, AddDraw and Test from KeysOf, with gap tracking off for combinations and on for draws, as before. Its Test must match a key whose dword 0 is the sum and whose dword 1 is 0, or filter results change. I will confirm that the shared test compares whole keys and that DwordKey leaves dword 1 zero. Subclasses that overrode MergeValue or the removed hooks, if any, need updating too.

The per-digit loops in TstSumEvenValues, TstSumPrimeValues and TstSum2To3 now use the shared CombDigits helper instead of listing CombDigit1 and CombDigit2 by hand. TstSum2To3 indexes the result with i and j below DrawDigits, so CombDigits must return something indexable with at least DrawDigits ints, probably a std::array<int, DrawDigits>. The other files already drop their local DigitsOf in favour of it.

Edge cases come first. Negative values, from TstSumChangeSome differences and the -1 in TstSumTrend, go through ToKey as unsigned and must round-trip through FromKey, which stays unchanged. A draw appears in both AddCombination and AddDraw paths, so only the draw merge should record gaps. KeysOf returns exactly one key for sums, so nothing is double-counted. That differs from TstValues, where equal digits count twice on purpose.

Tests should pin the whole behaviour. For each sum stat, compare the table against the current code on a fixed draw history: counts, last-seen values, minimum and maximum gaps. The prefilled ranges should match, including 0, 1 and -1 for TstSumTrend. Test on selected rows should accept and reject the same combinations. TstSumChange should produce two-dword keys only when the previous sum matches, and TstSumChangeSome should produce negative keys that decode to the right text.